When an invoice is exported to RTF and opened in LibreOffice Writer, the note at the bottom is unreadable. On the page, the note sits inside a filled box that is drawn before it. In the RTF, that box floats in front of the text and covers the note. The note should show over its box, as it does on the page. This must hold for RTFs from both report generations, including a 2.x report read back from its prepared file. A test should prove it against Writer's printed output.

The exporter writes every drawn object (shapes, pictures, lines) as a floating picture in front of the page's table. So a filled box that the page draws under a text hides that text in Writer. The invoice sample shows this: its note "mNote" stands in such a box. The exporter is being taught to choose a layer per object. An object goes behind the text only when the page draws it before every text it overlaps; otherwise it stays in front. A box drawn over a text must still cover it, so sending all drawn objects behind would be wrong. The RTF-level layer tests cover those cases. What this file needs is an end-to-end check that Writer's printout actually shows the note.

The existing helper, PrintedPage, converts the file to PDF through LibreOffice and rasterises only page 1 with pdftoppm at 96 dpi. The note is on the invoice's last page, so I give the helper a page number. It defaults to 1, so the current callers stay as they are, and it feeds that number to both -f and -l.

The new test builds two documents. The first is ReportSamples::Invoice as is. The second is the same invoice saved as a prepared 2.x file (fkPrepared, "invoice.frp") and loaded back. Each document is exported to its own RTF file, and the test prints page pages.PageCount(). It takes the note's rectangle on the last page from TReportRenderer::ObjectRect at scale 1, which probably matches the 96 dpi raster, and shrinks it by 3 pixels on each side so the box's frame isn't counted. Inside that area it counts the pixels whose red, green and blue are all below 100, and it expects more than 200 of them. A box covering the note would be light (the layer tests use 0xF8F8FF), so a hidden note leaves that count near zero.

SCOPED_TRACE names the generation, so a failure shows which path broke. FindObject must find the note, or the test stops at the ASSERT. The threshold on dark pixels is loose on purpose, to tolerate font antialiasing while still telling text from a blank fill.